Our test suites build table definitions by calling the field-adding method once per column, often four or five times in a row. In the acceptance tests the table returned by the harness is first bound to a local variable that is used for nothing else. These runs are long and repetitive, so the fields a test depends on are hard to see at a glance. I want each table's fields declared in one compact statement, in column order, with an optional filter name, across all test files. Test behaviour must not change at all.

Today each test builds a clsTable and then calls table.Fields().Add(name, type) or Add(name, type, filterName) once per column. The desktop-row tests do this for Orders, T, K, People-style tables and others. The filter tests and the sync acceptance tests repeat the same pattern. In the acceptance tests there is an extra step: auto& table = h.AddTable(...) exists only so the next few lines can call Fields().Add on it. Nothing is broken. The cost is noise, because the list of columns that a byte-for-byte query expectation depends on is spread over many near-identical lines.

I plan one shared test helper, AddFields(clsTable&, list), where each entry is a name, a type and an optional filter name. It should live in the common test support that all these files already include, which probably means next to DesktopTest and the sync harness; I need to check where that is. I rule out a per-file lambda, because it would copy the same code into five places. I also rule out changing clsTable or its Fields collection to take a list: that would alter production code for the benefit of tests. A plain free function over the existing Add keeps all behaviour in the one path the tests already exercise.

The entry type has to accept three kinds of value. Some calls pass named constants such as kTypeInteger or kTypeIgnoreField. Others pass bare integers like 3, 6, 8, 2 and 10, and the key-type test passes column.fieldType. So the type member should be whatever Add's second parameter is, probably an int. For the filter name, the two-element form must behave exactly like the two-argument Add call. I need to look at Add's default for that parameter and mirror it, probably an empty string. Otherwise fields without a filter might suddenly name the "empty filter". The filter test's comment says such a field adds nothing, but I'd rather not lean on that.

Order matters. The filter clause joins usable filters in field order, and the Orders example is checked byte for byte. An initializer list keeps its order, and the helper must add the entries front to back. Taking the table by reference lets me pass h.AddTable(...) straight in and drop the throwaway locals. This only works if AddTable returns a reference to the table the harness keeps, and the existing auto& binding suggests it does.

In RowsBecomeRecordsWithNullAsEmptyText I'll keep the Id and name Add calls as they are. The comment about case-insensitive column names is attached to the "name" line, and folding it into a brace list would separate the comment from the field it explains. Only the fields after it get grouped. AddItemFields in the acceptance file becomes a one-line wrapper. I'll keep it, since several tests call it by name. The other acceptance files, including the batched-writes and key-type tests, get the same treatment. Any test I haven't converted keeps working, because Add itself is unchanged.

Since this is a refactor, the existing assertions are the real check. The exact UPDATE text, the WHERE clauses built from filters, the error-stack message "Error loading field Gone from desktop", and the sync outcomes all depend on field order, types and filter names. Any mistake in the helper would show up there. I might add one small test of the helper itself: it builds a table from a mixed list of two- and three-element entries and checks that Fields() holds them in order, with the right types, and with the default filter for the short form.